When a configured tray icon file exists but holds no usable picture (for example, it is truncated or corrupt), the tray ends up with a blank icon. Such a file should be rejected when it is loaded, so the installed program icon is shown instead.

Today `loadIcon` checks that the path is a regular file and that `QImageReader::canRead()` is true, then builds `QIcon(name)`. `canRead` probably only checks that a known format is present, so a file with a valid header but a broken body gets through. `QIcon(name)` loads lazily, so `isNull()` is false even when nothing can later be decoded. No `IconLoadError` is thrown, so the caller probably never falls back to the installed icon, and the tray paints nothing.

My plan is to decode the pixels right away, through a helper, `iconOfFile`, that reads the image and returns a null `QIcon` when decoding fails. The existing `isNull` check then throws as before. That makes the `QImageReader` pre-check redundant, so I drop it and its include. I still need to write or check `iconOfFile` itself, including how it treats multi-size formats. A missing path or a directory still gives a null icon and throws. Tests should show that a truncated PNG throws `IconLoadError`, that a valid one still loads, and that a nonexistent path still throws.